Two window test classes, the Preferences command tests and the undo-after-settings tests, each carry their own private copy of the same "save through Save As into a fresh file and return the bytes" helper, each with its own counter member. The copies already differ slightly and will drift further as more tests need this snapshot of the document. Every window test should be able to take such a snapshot the same way, with no per-class bookkeeping. The saved files should still stay on disk as the record of each moment, and the tests should keep checking exactly what they check today.

Right now PreferencesCommandTest has a `saveAs(const QTemporaryDir&)` that builds `saved-N.quoh` from an incremented `saves_` member. It queues that path on the scripted platform, triggers "FileSaveAs" through `test::triggerCommand` and returns `test::fileBytes(path)`, or an empty array when the command cannot run. UndoAfterSettingsTest has an almost identical `saveAs()` with no argument that always writes into its member `dir` and counts with `saves`. The logic is the same; only the folder handling and the counter names differ.

The natural home is the shared `test::WindowTestCase` base. It already holds `platform`, `window`, `table()` and `doc()`, which are everything the helper touches. I'll add one protected helper there that takes the folder as a parameter, so the Preferences tests can pass their local temporary dir and the undo tests can pass `dir`.

The counter is the awkward part. A counter kept in the base would be shared by every folder a test uses and would need resetting between test functions. Instead, the helper can pick the first `saved-N.quoh`, counting from 1, that does not yet exist in the folder. That needs no state at all, works for any folder, and still gives a new file on every call, because the earlier files are deliberately left in place. If a Save As fails, no file appears, and the next call simply reuses that name. That is harmless because the failed call returned empty bytes and the tests check for that.

The header then needs includes it did not have before: `CommandWindow.h` and `TestSupport.h` for `triggerCommand` and `fileBytes`, plus `QByteArray`, `QFileInfo` and `QTemporaryDir`. The base probably sits inside the `test` namespace, which would let the helper call those functions unqualified, but I should confirm that when I write it. In the two test classes I remove the private helpers and the `saves_` and `saves` members, and I switch every call to the shared helper. That covers the column-width round trips in the Preferences tests, the stored-widths file case, and `recordSaved` plus the undo/redo step loop in UndoAfterSettingsTest. UndoAfterSettingsTest keeps its `dir` member, since it still has to pass that folder in.

One thing to watch is that the per-class versions differed in where they wrote. The undo tests always used `dir`, and passing `dir` explicitly keeps that. The Preferences tests passed their own folder, and that stays the same. The byte comparisons themselves do not change, so `savedBefore` and `savedAfter`, the undo/redo rounds, the check that applying unchanged Preferences leaves the saved bytes equal, and the `withColumnWidthsOf` comparisons keep exactly the meaning they have now.

As for tests, the existing suites are the check. They compare saved bytes across undo, redo and Preferences changes, so if the shared helper ever wrote somewhere unexpected, those comparisons or the non-empty checks would fail. A test should also confirm that repeated calls against the same folder produce distinct, readable files and never return bytes left over from an earlier snapshot.